A dry run with a redirect folder set says nothing about the redirect folder today. It does not list the .uz copies it would make, nor the packages that would get none. It also does not notice that the redirect folder is gone or unusable, which a real run treats as keeping the archive in the source folder. A dry run should predict all of this and still write nothing.

In the constructor of InstallRun, the redirect is only registered with destinations_ when the run is not a dry run. So in a dry run the redirect folder probably never reaches copyToRedirect's checks at all. Separately, ArchiveInstall only fills readPackages_ during a dry run when checkPackages is on, and outcome_.packages is set only after a real commit. That leaves the redirect step with nothing to look at in a dry run. I will register the redirect unconditionally. That way whyUnusable runs the same as in a real run, and a missing folder yields the same "could not be made" path, leaving the archive in the source folder. Then copyToRedirect branches on dryRun right after that check, instead of letting RedirectCopies write files.

In the dry-run branch I mark the archive as redirected. For each read package, I report the reason from RedirectCopies::whyNotDownloaded as a "would get no .uz" line, or report entryRouted to the .uz target with no size. Whether the compressed copy would actually be smaller cannot be known without making it, so I do not predict that. On the ArchiveInstall side, a shared readsPackages() predicate drives both the commit read and the dry-run read, and finish() hands readPackages_ to the outcome whenever the install is whole. The test should cover a normal package and a server-side-only one, with the redirect folder present and then removed. It should check the routed targets, the skip line, the "left in the source folder" line, and that the game, web and source folders are unchanged.